The runner moves silently and leaves no trace when it lands on the ground or sticks to a wall. A jump or a wall jump makes no sound, and touching down or catching a wall neither kicks up dust nor makes a landing sound. Movement feels weightless and hard to read, especially in quick wall-to-wall sequences. The runner should play a jump sound on both kinds of jump. On landing and on wall stick it should play a contact sound and throw a small puff of dust from the point of contact. The simulation steps must still work headless, where there is no engine to play audio.

Today the state transitions in PlayerView only change physics state. enterGround resets jumpsLeft and animFrames. jump sets velocity.y from JumpAcc. enterWallStick zeroes the horizontal velocity and wallPush. wallJump sets the velocity from WallJumpAccRight, mirrored by wallFacing. None of them produce any feedback. These entry functions are the single points where each event happens, so they are where the feedback belongs. Putting it in the update handlers would fire it every frame, or force me to track edges myself.

For sound I use SoundManager's playerSE channel: id L"10000" for both jumps, and L"10001" for ground and wall contact. The catch is that these steps also run without the engine, in headless runs of the runner. Calling into SoundManager there would reach for audio that doesn't exist. So I'll wrap playback in a small local helper that first checks brx::BrixEngine::Exists() and does nothing otherwise. One guarded helper is better than scattering checks at each call site.

For dust, the header gains two brx::Effect members, groundDust and wallDust, and the entries use a MakePlayerDust helper from PlayEffects. On ground entry the dust comes from the feet, at position.y plus half of hitSize.y. It gets two puffs going left and right, scaled by the hit size so a different skin size still looks proportional. On wall stick the puff comes from the side touching the wall. That is the left edge when wallFacing is FacingRight, the right edge otherwise. It rises with a small push away from the wall. Adding effects is harmless headless, since they only matter when drawn. The new draw() and follow() members presumably update and render them; I still need to check that.

Tests should pin down three things. Stepping the runner without an engine through a landing and a jump must not crash or touch SoundManager. A landing must add dust to groundDust, and a wall stick must add it to wallDust, once per entry rather than per frame. The physics values set by these entries must stay unchanged. The BRX_TEST_STAGE hook makes an end-to-end screenshot of a race possible, for checking the dust visually.